When the single-user planner starts after a crash, a left-over commit file that cannot be read or carried out is not dealt with: it stays in the data folder and the user is never told. It should be moved aside into the damaged-files folder and reported once, together with the damaged week files. The move must work however large the file is.

Today the header's WeekFileState keeps only `commit_left_out` for an interrupted save: the week files whose new content was copied aside. When list_week_files calls sys::finish_commit and the commit file itself is unreadable or cannot be carried out, nothing records it. keep_damaged_copy cannot help here, because it needs the file's bytes in memory, and a broken commit file may be huge. A test probably pins this down with a sparse 1 TiB file under a memory limit. So I declare a new move_damaged_file next to keep_damaged_copy. It renames the file into damaged_folder() under the same name-plus-date-and-time scheme and reads nothing. I also add two lists to the state: `commit_damaged` for commit files that could not be read or carried out, and `commit_unmoved` for those whose rename failed and so stay in place.

Both lists outlive the load, like `commit_left_out`. The report merges them into the damaged and uncopied lists, so the user sees one message, and clears them so it is shown only once. The test should check four things. The program still starts and loads the weeks. Nothing of the commit is carried out. The commit file ends up in the damaged-files folder. Exactly one message names it.